The fake store server used in tests can answer requests through handlers, delay them, or drop them, but it cannot let the handler act and then lose or alter its answer. That means tests cannot simulate a store that recorded an order or flipped a switch while the client never heard back, or heard back a gateway's 504. Tests need a way to rewrite, per method and path, the answer a client receives after the handler has run.

Right now `dispatch` looks up the latest matching route under `mu`, runs its handler, and returns that handler's `Response`. Registering a handler with `on` replaces the store's behaviour entirely, so a test that wants the effect to happen but the answer to be lost would have to reimplement the handler. I'll keep a separate list of answer changes, matched the same way as routes (method or "*", full-match ECMAScript regex, later wins). The change receives the request and the handler's answer, and returns what is actually sent back. Wrapping the result this way keeps existing routes untouched and composes with any handler.

I'll split the current lookup-and-run into `handle`, and make `dispatch` do three things. First, it takes the matching change under the lock, copying the shared_ptr so later registrations can't invalidate it. Then it calls `handle`. Finally it applies the change outside the lock. Running outside the lock matters because tests may block inside the change (a gate) while other requests keep flowing. A change that returns a response with `drop` set should go through the existing drop path. The method is uppercased like in `on`. The server test should pin down several things: the handler runs exactly once, the change sees the handler's 201, other methods on the same path are unaffected, and a newer registration overrides an older one, e.g. yielding a 504.